Taking and returning a shared consolidation data set (a parent with its children) can leave it half-done and lose data. If one child cannot be taken, the parent stays taken, some children are taken and some are not. The local child copies are already deleted, and the user is told nothing. Returning deletes every child folder on the server that this computer did not return, even ones it never took. A return that stopped partway also trips over children it already returned when it runs again. The family should be taken whole or not at all, and a return should resume cleanly and remove only what it must.

Right now `CheckSharedData` handles a successful take of a consolidation parent in a fixed order. It first deletes every subfolder of the parent's local path. Then it calls `TakeSharedData` for each child in turn and stops at the first one that does not return 1. By then the parent row already has KYOYULOCK set and is written. The children taken before the failure are marked, the rest are not, and the local copies are gone. The function still returns the parent's answer, so the caller believes the take succeeded. Deleting the local children before anything has been taken is what makes a failure destructive.

I am moving the child handling into a `takeChildren` helper that treats the family as one unit. It takes each child and keeps pointers to the ones it has taken. On the first failure it calls `AbandonSharedData` on those children and on the parent, since none of them has been used yet. It then clears the parent's KYOYULOCK, writes the row, and returns false. `CheckSharedData` shows "合算・分散データの取得に失敗したため、共有データの取得を中止します。" unless `quiet` is set, and returns 0. Local cleanup waits until every child is in. Even then it removes only local subfolders whose names match no child of the record, because those copies were never this computer's. The children get the parent's KYOYULOCK at the very end.

Returning has two faults. The first is that the `kept` list only gets a child's normalized PASNAME after a successful return. It is then compared with the strings from `dataSubfolders(record.PASNAME)`, and the two may not be written the same way. I will compare folder names with `fs::path::filename()` instead, and record a child as kept as soon as its database file exists, before trying to return it. The second fault is that the cleanup deletes any server folder not in `kept`. That reaches folders this computer never took. I will delete a server folder only when it is not kept and `HoldsSharedData(folder, localChild)` says it was taken from here. That means its local copy has been removed since it was taken.

A return can also stop halfway, for example when one `ReturnSharedData` fails. On the next attempt the children already returned must be passed over, not returned again. I am treating a child as already back when this computer no longer holds its shared data and its local info file shows SHARE_STATUS 1, with 1 also as the default. This matches the check the transfer code is gaining for a row whose copy went back before the row was updated. That is also why the IniFile header is needed here.

Some edge cases need care. A child without a database file is still skipped and is not counted as kept. So if its server folder was taken from here, the cleanup can remove that folder, which is intended. If a child take fails, every child taken before it is abandoned, and `record.LocalPath` must already be filled in for the parent's abandon to work. In `takeChildren` I take pointers into `record.Children`, which is safe because the vector is not resized inside the loop. `AbandonSharedData` and `HoldsSharedData` need a look to confirm they leave the server and local state exactly as they were before the take.

The tests should fix these behaviours. Make one child's take fail. Afterwards the parent is not marked taken, no child is marked, no claim is left on the server, the local child copies are untouched, and the call returns 0. Next, return a family where one child fails, fix the cause, and return again: the already-returned child is skipped and the rest go back. Finally, put a child folder on the server that this computer never took and check that a return leaves it in place.